When a named input file is actually a pipe (FIFO), the program hangs for ever, because opening a pipe for reading waits for a writer. Inputs that are pipes, devices or folders should be refused at once, just as missing files are. Links to regular files should still read.

Today the private ReadBytes in the text-file code refuses only folders; it checks fs::is_directory and then opens an ifstream. A FIFO passes that check, and the open blocks until some writer appears. Other callers do their own reading. The window-files code has its own ReadBytes, which opens the stream first and only afterwards asks IsFile, so it would still block. CopyFileAtomic checks is_regular_file but then reads with its own ifstream. The picture measurement in the Qt metrics hands the path straight to QImageReader. Patching each place on its own would leave three slightly different readers.

So I switch the shared check to !fs::is_regular_file. It follows links, so a link to a regular file still reads. I then declare ReadFileBytes in the header as the one entry point for reading raw bytes. The window-files copy of ReadBytes goes, and its callers become single ReadFileBytes calls. CopyFileAtomic reads through ReadFileBytes, and its includes for fstream and iterator go. PictureSize is different because Qt reads the file there, so it gets a QFileInfo::isFile guard before QImageReader.

Tests should pin down four things. A mkfifo pipe gives nothing from ReadFileBytes, ReadTextFile and ReadTextFileLines, and must not hang. /dev/null is refused. A symlink to a real file returns its contents. An empty regular file gives an empty string, not nothing.